On the "Auswertung" page the result list goes blank as soon as the ledger changes under it, for example after a booking is entered with Ctrl+A. It stays blank until the user presses "Aktualisieren", while the sums and the chart still show the old run. The page should run again by itself once the command that changed the ledger has finished, so that list, sums and chart agree. It should not run while a dialog is still waiting for the user. Pressing "Aktualisieren" when nothing has changed should keep the selected row and the scroll position.

Today the result model keeps the ledger it was run against and that ledger's change count. When `data()` finds that the open ledger is no longer that one, or that its count has moved on, it returns empty cells. That keeps cells of other bookings from ever being shown, but the page is left half stale: the lines are blank while `lbAuswertungSumme`, the category sums and the chart still show the old numbers. Nothing brings the page up to date until the user presses `bnUpdate`. The existing test only pins the blank cells and then a manual click.

The model is the first part of the code to learn that the ledger has changed, because it sees it when the grid asks for cells during a refresh or a paint. So I want the model to report it through a signal, `ledgerChanged`, and the main window to run the evaluation in response. The model may only notice in the middle of a command, inside a grid refresh or a paint, so running `bnUpdateClick` right there would reset the model from inside its own `data()` call. I connect the signal queued instead, so the run happens once control returns to the event loop after the command. The model should report each new ledger state once, keyed on the open ledger's change count, so that repeated paints do not queue a stream of runs. The state needs to be mutable because `data()` is const.

A modal dialog's event loop also processes queued calls. If the change is noticed while a dialog is open, the command that opened the dialog has not finished yet. In that case the handler should wait for the modal widget's `destroyed` signal, connected single-shot and queued, and only then run. The handler must also do nothing unless the evaluation page is the current tab and a booking list exists. It should run through the guarded wrapper, as the button does.

A run that follows every ledger change makes a second problem worse. `show()` always resets the model, which drops the current index and the scroll position. I want `show()` to return early when the result, the ledger and the change count are all unchanged. That relies on a repeated run with unchanged inputs handing back the same result object. I probably need to check that the run reuses its result in that case. A run with a new result should still reset the model, so no row of the old result stays selected.

In this test file, the old test becomes three. The first enters a booking with Ctrl+A through a scripted `TF_Beleg`, with sub-category and amount. It checks that the total is still the old one right after the key press. After `processEvents` it checks that the total, the category sums, the chart and the lines all show the new booking, and that a manual update changes nothing. The second removes a row while a plain dialog is open and repaints the grid inside it. Inside the dialog the cells must be blank and the total unchanged, and the total must still be unchanged just after the dialog returns. Once the dialog is gone and events are processed, the page must show the shrunk result. The third builds 300 rows, selects row 200 and scrolls to it, then presses Space on `bnUpdate`. The row and the scroll value must stay. Switching the person filter away and back must leave no row selected.

The tests need `QDialog`, `QScrollBar`, the booking dialog header and the interaction header. The shared test for changes made while the page is open should also check that the page does not run inside the command and that it does run once events are processed.